Qt Print Support and our own printing code load at program start, even for users who never print. The start should hold only what the main window needs. Printing should arrive with the Print command that asks for it. If printing cannot be loaded, the user should get a clear message instead of a crash.

Today frmMyPlays::printPlays builds a QPrinter, calls setUpPrinter from the print dialog helper and then printYearOfPlays. So this window, through PlaysPrinter and QPrinter, links against Qt Print Support. The main window and the charts window have the same problem. The startup test should show that libQt6PrintSupport and libpick3_print are not mapped after the main window appears, which is the same rule we already keep for charts, the library and fetching. I am going through the access header. printing() returns a PrintModuleApi pointer, or null with a reason. I am not keeping a lazy QPrinter here, because any QPrinter type in this file brings the link back. The module does the dialog and the printing in one call, printPlays. It takes the parent, the dialog title, checked_ and the year.

There are two outcomes to handle. If the module is missing, I say the problem and return. The call itself returns an optional string. I show it only when it is present and not empty. I read an empty result as Cancel or success, and both should stay silent. The tests should pin down three things: Print opens a QPrintDialog titled with our text, Escape leaves no modal dialog behind, and a folder with no module gives the "Nothing could be printed" message.